Opening a stream decoder on an MPEG-TS or MPEG-PS file reads the file's bytes to find where the program clock restarts, and it does so again at every seek. Most sources never jump, so that reading is usually wasted. It should happen only when a jump actually has to be judged.

Today StreamDecoder::open opens clock_ on input_.path() whenever the watch is on, the path is known and the format is "mpegts" or "mpeg". Because the decoder is opened again at every seek, the clock reader is rebuilt each time, even though clock_ is only consulted in watchOwn when a packet has to be judged. I want open to just reset clock_ and remember that it has not been opened. A new private accessor, programClock(), opens clock_ on first use with the same path and format conditions, minus the watching test, and then returns it. watchOwn calls jumpsBetween through that accessor.

The flag must live beside clock_ in the header and be cleared in open, so a reopen after a seek starts fresh. A source that is neither format still gets an empty clock, as before. Tests should check that a non-jumping source never opens the file. They should also check that join-versus-gap verdicts at a jump are unchanged, including after a seek.